When a HEIF picture cannot be read, the reason shown to the user ends with libheif's own error text in parentheses. That text talks about boxes and file positions, which mean nothing to a photographer. The reason should stay short and plain: either the picture uses a coding the camera cannot decode, or it is damaged or cut short.

Today `reasonFrom` splits on the `heif_error` code. `heif_error_Unsupported_feature` and `heif_error_Unsupported_filetype` give "a HEIF picture this camera cannot decode"; every other code gives "a damaged or cut short HEIF picture". Both then append `error.message` in parentheses. That message is written for libheif developers, so the user gets box names and offsets they cannot act on. I keep the two-way split by code, since it already sorts failures into what the user can understand, and return fixed strings with the raw message left out. I add "in a coding" to the unsupported case so it reads as a statement about how the picture is encoded, not about the file being bad. A short comment records why libheif's text is dropped, so nobody adds it back.

The raw message is still useful for debugging. Whether it gets logged anywhere else still needs a look, and callers that build longer messages around this phrase probably need checking too. Tests should check the exact string for each of the two unsupported codes and for one other code such as a truncated-data error, and assert that no parentheses or libheif message text appear.